Loading a snapshot with the destination's schema lists is fragile. pg_restore takes plain schema names only, so a wildcard entry does not expand, and a mistyped name silently restores or excludes nothing. Each list entry should be matched against the schemas the dump actually holds, and an entry that matches none should fail before anything is restored. Separately, a SQL script should be refused before it connects if it has client commands that could leave the database or the sandbox.

Today the PostgreSQL tools have no way to say which schemas a dump directory holds. QueryScript pipes the script to psql with ON_ERROR_STOP in one transaction, and psql runs its backslash commands too. I want an engine hook that lists an archive's schemas, reading only the directory, so the load service can expand wildcard entries into real names and reject entries that match nothing. The base class returns nullopt for engines that take no schema lists. The PostgreSQL override runs `pg_restore -l -Fd -- dir` and hands the output to a free function, ListingSchemas, declared in this header so it can be tested without a process. Before QueryScript connects, it calls CheckPsqlScript, so a refused script runs no part of itself.

The parsing is the subtle part. Comment lines start with ';'. Real entries have "<id>; " followed by two oid fields, then upper-case type words, then the schema or "-". SCHEMA entries carry "SCHEMA - name owner", so the name runs up to the last space. The dump has no entry for "public", so I infer it when an object's schema field after the type words is "public". Tests should pin down that the result is sorted and deduplicated, that comments are skipped, that public is inferred only from objects, and that a refused script returns an error without connecting.